Evaluating the concatenation generator makes the host build more splines the more segments its inputs have. Every segment of every input turns into a host spline of its own, and every placed copy and base piece does too, before they are all joined into the output. With inputs of dozens of segments, each evaluation does host work in proportion to the number of pieces. I want an evaluation over many pieces to make as many host splines as one over few. The output spline must stay exactly as it is now, with the same segments and the same point values.

Right now `ConcatSpline_GetContour_III_B` calls `split_from` on both handles of `help->pair`. That gives two `Tconcat_piece_list`s, with one pool-bound host spline per segment. It then takes the base segment at `help->segment_index` and walks the other list. For the first copy it allocates one linear `SplineObject` through `make_piece` for the base piece, and for every segment it allocates one more for the placed copy. Each of these gets an identity matrix and `MSG_UPDATE`. Finally `join_concat_pieces` merges them into a new spline, which the function returns. So one pairing costs the host roughly one spline per segment of the other input, plus the split splines of both inputs. Across the stages that multiplies.

The cure is to stop giving pieces host splines at all. The points of a stage's pieces can live in module memory, in the piece store the header now describes, and get joined into one spline when the stage ends. I considered keeping the list and recycling splines out of the pool. That still leaves host allocations and updates tied to the segment count, and the test should show no growth at all. So the function returns `Bool` instead of a spline. It appends its pieces to `help->pieces`, takes the base segment from `help->base_piece`, and takes the other input's segments from `help->other_segments`, loading each by index. Splitting the inputs into segment handles moves out to the caller, once per input rather than once per pairing. That is probably what the new splinesplit include is for here.

The output must keep the same numbers. The old pieces passed through an identity global matrix on their way into the join. The points were `to_generator * …` and `placed * …` in both the old and the new code, so the values themselves match. The identity mapping on top of them is what turns a negative zero positive and an infinite coordinate into no number. I run each point through `as_kept` so the stored points match what the host splines used to carry. The piece order also stays the same: the base piece comes before the first copy, and each copy follows in segment order.

Failure has to leave the store as it was, because the caller may keep building other pairings into it. I record `pieces.count()` at entry. On a null segment load, or on a failed `add_piece` (no room reserved, so `fill_piece` gets null), I `truncate` back to that mark and return FALSE. The copy's fill is skipped once the base fill has failed. An input whose spline has no points has no segment to attach or copy, so I return FALSE before touching the store. That matches the old behaviour, where `split_from` produced no pieces and the function bailed out. The guards on `count < 1` and on an empty `others` stay.

Other places need work too. The declaration and its comment in the class header change. The caller of `ConcatSpline_GetContour_III_B` has to fill `base_piece`, `other_segments` and `pieces` in `HContour_II_help1`. It also has to `reserve` enough room for every piece of the stage at `piece_point_count()` points, and call `join` once at the end. `help->base_segment_count` is no longer set here, so whoever reads it needs a look to see where it now comes from. `join_concat_pieces` and the old list's split methods may lose their callers.

The test should count the host splines made during a second evaluation of three children. It compares inputs of one segment each with cases where one child has forty segments: as base, as copied, and as attached input. The two counts must be equal. The output's segment count must be the first count times one plus the second times one plus the third, which shows the pieces are all still there.